After the production window closes, the main window does not reliably get the serial port's received data back, so a following Read on the same sender can fail. Once a production run has finished with the port, the main window should receive the port's data again.

Today each DeviceSession saves whatever OnRxClusterEvent held when it was built in lentReceive_, installs its own handler, and puts the saved one back in its destructor. That only works if sessions go away in exactly the reverse order they came, and if the saved handler still belongs to a live object. A production run borrows the main window's port, so the main session ends up depending on the run's teardown to hand the event back. Probably the handover breaks in some teardown order and leaves a stale handler behind. Rather than fix the chain of saved handlers, I'll drop lentReceive_ and give DeviceSession a TakeBackPort that reinstalls its own handler. The constructor uses it too, and the destructor no longer restores anything.

In Production1Click the form has to be destroyed before session_->TakeBackPort() runs. If I call it while the form is still alive, the run would lose its receives. So I put the form in its own scope and call TakeBackPort after that scope closes. The comments on ProductionRun and on the DeviceSession class need updating to describe the new handover. The rig test should pin this down: reset the run, have the rig's session take the port back, and check that ReadBtnClick then succeeds on the sender that was left on.